There is no way to measure what the reader/writer lock around shared state costs in the benchmark. I want a benchmark build that runs the same code with locking turned off, next to the normal build, so the cost of the lock shows up as the difference between the two.

Today ReaderWriterLock's four operations do real work. They reach into the LockParts held in storage_, take the slim path when isSlim() holds, and otherwise fall back to a critical section; for example, unlockExclusive calls LeaveCriticalSection on parts->turns. Every benchmark run pays for this, so nothing separates the lock's cost from the rest of the work. The simplest way to isolate it is a compile-time switch. Under ZYN_BENCH_WITHOUT_STATE_LOCK, lockShared, unlockShared, lockExclusive and unlockExclusive become empty bodies, and the real versions go under #else.

The constructor and destructor stay as they are, so LockParts is still built and torn down. Both builds then keep the same layout and setup cost, and only the per-call locking differs. I won't add a runtime flag, because a branch inside each call would itself cost something and skew the number. The stubbed build must only run single-threaded or with no real contention. I still need to check how the benchmark build defines the macro and make sure no shipped target ever sets it.